Looking up a text-keyed ordered map by a string_view today means building a std::string first. Hot paths, such as walking every dependency of a large component graph or trimming a component id while resolving its owner, allocate a fresh string for every lookup. Views should be usable directly, both to find a value and to learn its place in the map's order.

Today the map's find takes only a const K&, so with K = std::string a caller holding a string_view has to construct a std::string before it can look anything up. The callers in view show the cost. resolve_owner copies the cid into a string and truncates it at each dot before every lookup after the first. The users index over the graph also needs, for each dependency, the position of its id in the graph's order so it can use that position as a slot, and by hand that takes a string plus a second search. I will add a find overload and a position_of for string_view keys. Both hash the view with std::hash<std::string_view>, which is guaranteed to agree with std::hash<std::string>, and compare items_[i].first == key inside index_.find. The guarantee holds only for that exact hasher, so the requires clause limits the overloads to K = std::string, Hash = std::hash<std::string> and Q = std::string_view. That also keeps them from catching other argument types and making overload resolution ambiguous.

For keys that are not present, position_of returns no_position, which is -1 as a size_t. A test should pin down several things with a view taken as a substring of a larger buffer, so that it is not null-terminated. Lookups must still hit. position_of must match what item(i) returns and must count correctly past an erased key. An erased key and the empty view must give nullptr and no_position.